The small arrow buttons beside the delay and volume sliders all behave the same way: the arrow lights up while the left mouse button is held, goes gray again on release, and the release moves its slider one step if the slider still has room. Each page repeats this logic by hand, with its own copy of the left-button constant, so the pages can easily drift apart. I'd like this click-to-step behaviour defined once and shared by every arrow, with no visible change for users: same pictures, same bounds, left button only, no repeat while held.

Today each arrow handler on the delay and volume pages has the same shape. On mouse-down it returns unless Button equals its local kLeftButton and the control array contains Index, then sets the arrow's picture to LeftBright or RightBright. On mouse-up it does the same check, sets LeftGray or RightGray, fetches the matching slider, and steps it by one: down only while Value() is above Min(), up only while it is below Max(). The only things that vary are the arrow control, the two pictures, the slider and the direction. Each file also keeps its own anonymous-namespace kLeftButton.

I'll put the press and release logic in a small shared header that both pages include. Each release handler then passes the arrow, the picture source, the slider, the step and the raw Button. I prefer this to folding the arrows into one event per page. The designer still wires separate MouseDown and MouseUp events for each arrow array, so those entry points have to stay, and only their bodies change. kLeftButton moves into the shared code and the per-file copies go away.

Two edge cases need care. The old code checked contains(Index) before indexing the array. Now the handler calls DelayLeft(Index) directly and passes the result, so I need to confirm what that accessor returns for a missing index. The helper probably has to treat a null arrow as "do nothing". Also, the release handler now looks up DelaySlider(Index) or VOLSlider(Index) before the button check rather than after it, so that lookup must be harmless for any Index an arrow event can carry. Other pages probably have the same arrow pattern and still need a look. Tests should pin down that a non-left button changes neither the picture nor the value, that a left arrow at Min and a right arrow at Max leave the value alone, that each click steps by exactly one, and that the bright and gray pictures swap on press and release.